When the program copies its data files into a backup folder on Windows, each copy gets an access list that names the current user alone. After a reinstall, or on another PC, the same person is a different user to the system, so the backup cannot be opened. Backup copies should take the permissions their folder hands down. Files in the program folder must stay the user's alone, and POSIX behaviour (mode 0600) must not change.

Today `ReplaceWholeFile` and `WriteTemporaryBeside` always create an owner-only temporary through `Handle::CreateNew` and then rename it into place. Whatever access list the file gets at creation goes with it through the rename. That is right for the program folder. It is wrong for backup copies, because they must open under a different account. The file-creation layer needs a way to be told who may read the new file. I'm adding a small choice to `system_file`, either the user alone or whatever the folder hands down, and passing it through `CreateNew`. On POSIX both choices mean 0600.

I give both helpers a trailing parameter that defaults to the user alone. The many existing callers then keep their current behaviour without edits, and only the backup path has to say otherwise. I'd rather not loosen permissions after the rename: that adds a step that can fail once the file is already in place, and for a moment the file would carry the wrong list. In the copy code, `MovePairInto` and `PutOldKeyBack` must forward the choice, so that a restored old key in a backup folder matches the new pair. `CopyDataFiles` picks the folder's permissions only when backing up. The pair marker is only a note about an unfinished move, so it can keep the default. Tests should check that on Windows a backup copy carries an inherited, unprotected list, that a program-folder file has a protected list naming only the user, and that POSIX gives 0600 in both cases.